Reading a block from the node database, whether for a data tree level or a subnode level, is done by repeating the same three steps in each caller: look the block up, read its raw bytes, then count its size against the read's budget. These steps must stay together and in the same order everywhere, or a path could read blocks without charging them. Collapse this into one shared step so both readers behave identically and any future block reader gets the budget accounting for free. Test helpers that build little-endian values are also duplicated across test files and should be shared.

Today ReadTreeT, once it knows the level is above zero, and ReadSubnodeLevel each spell out the same sequence. They call LookupBlock to get a BlockRef, call ReadRawBlock into a QByteArray, then call Charge with ref.size, returning StoreError::TooLarge if the budget refuses. Any lookup or read error is passed straight back. The two copies match now, but nothing keeps them matched. The charge also comes after the read, so a block is fetched before the budget is consulted. I am keeping that order as it is, because moving the charge before the read would change behaviour for reads that fail.

I will add a private const member, ReadChargedBlock(bid, raw, budget), declared next to Charge in the header. It performs exactly those three steps in the same order and returns the same errors. Both callers then reduce to one call followed by their existing parsing of raw. The ref variable disappears from the callers. They only used it for ref.size, which now stays inside the helper. I prefer a member over a free function because LookupBlock, ReadRawBlock and Charge are all members and depend on m_file and m_header. Putting the lookup inside ReadRawBlock would be wrong, because ReadRawBlock takes a BlockRef and other callers may rely on that.

On the test side, Le32 and Le64 move into the shared support header beside Put32 and Put64, and the per-file copies go. A couple of export tests also switch to a shared message iteration helper. For tests, I want a tree or subnode read whose blocks exceed the budget to still fail with TooLarge. A missing bid should still give the lookup error. Existing round-trip reads should be unchanged.